When ROOT1N or ROOT2N starts from a point outside the bounds (or a NaN), it moves X onto a bound and hands it back with ICODE + 1, even when that code passes MAXIT. The request code should never exceed MAXIT, from any start point. Past the limit, the call should end with the limit code, keep X on the bound and drop the slope, as every other limit does.

At present start_step clamps an out-of-bounds or NaN start point to HI, or otherwise LO, and returns true with icode set to fr.K. It never compares fr.K with MAXIT. So a caller with a small MAXIT, for example 1 with a start code that asks for request 2, gets a request past the limit. The fuzz check of ROOT1N/ROOT2N is only applied while `check` holds, which probably hides this. I will pass maxit into start_step from both ORVK_ROOT1N and ORVK_ROOT2N. When fr.K > maxit, the call ends with ORVK_ROOTN_LIMIT and W(6) is set to zero, matching what the other limit exits do. X still goes to the bound. I will do this inside start_step, not in each caller, so the two solvers can't drift apart.

The header and the declaration comment need the new behaviour, and the fuzz check can then drop its `check` guard. A test should cover MAXIT 0 and 1 against request codes 1 and 2. Requests above MAXIT must end with -2, X on the bound and slope 0. Requests equal to MAXIT must still go through, with the slope kept.